When a form has unsaved edits, opening another file or unpacking an archive over it silently throws the edits away. The forms should ask whether to save first, as they would before any other action that discards work. The form tests need to keep passing, and to keep checking the same things, once that prompt exists.

Today the test's `open` helper just queues a path with `answerOpen` and triggers "Apri". It assumes no question comes up in between. Once the form asks about unsaved changes, any test that fills in values and then opens a file will hit an unanswered question. So `open` answers choice 1, which I take to be "don't save", but only when `form->isModified()` is true. An unmodified form gets no prompt, so answering one anyway would leave a stray queued answer. The same helper exists in the sibling form tests and needs the same guard there.

In `cancelledDialogsChangeNothing`, "Apri" and "Unzip1" now prompt before their file dialogs, so those two need the "don't save" answer before the dialog is cancelled. "Salva" and "Zip1" don't discard work, so they stay as they are. The test should still pin down that nothing changes.

The title check in `englishUi` moves from `windowTitle()` to `shownTitle` from the shared visible-texts helper. The raw window title probably now carries a modified-state marker, so the test should compare what the user actually sees.

A test that only closes a window probably also shouldn't set off the prompt. Where one just wants it gone, hiding it looks safer than closing it, but that still needs a check.